When a script hands the folder scan a full path, the paths the scan returns begin with Windows' resolved form of that folder instead of the text the script wrote. This holds even when the script's text already was that full path, differing only in using '/' where Windows writes '\'. Scripts then get back prefixes that do not match what they passed in. Paths should begin with the folder as written whenever it is the full path, apart from '/', and with the resolved form otherwise. The test model that predicts scan results needs to agree.

The walk resolves the script's folder through ScriptPathToWide and WidePathToExactCodes and prefixes every returned path with that resolved text. The test model does the same: it takes `folder` from ResolvedByGate, and passes it either to ExpectTreeScan, which appends the separator itself, or to `scan_.folder` with the separator appended. The walk is now going to keep the script's own text whenever that text equals the resolved path once '/' is read as '\'. So the model has to predict the same prefix, or every full path written with '/' will fail.

In the model I keep the wide text as given. I make a copy with '/' replaced by '\' and compare it with the resolved folder. The prefix handed out is the given text when they match and the resolved folder when they do not, with a '\' added unless the resolved folder already ends in one. Deciding on the resolved folder's last character matches what the walk does. Relative paths, and names Windows rewrites such as a trailing "." or "..", fail the comparison, so those still get the resolved form. An empty folder still means nothing is found, though I compute the prefix, and with it `folder.back()`, before either branch checks whether the folder is empty.

I build the prefix once and hand it to both branches. ExpectTreeScan then takes the finished prefix and no longer appends the separator. That keeps its own tree matching keyed on `scanned`, and the tree lookup is still driven by the resolved folder. A test should pin down a full path written with '/' coming back with '/', a resolved path coming back resolved, and the separator rule.